Saving a section record currently rewrites every slot it is given, even when the slot already holds that value, and each write goes straight to disk. Unchanged slots should be left alone. A slot left blank by another tool reads as zero, but it must still be written, so that every slot of a saved record holds a number.

Right now `store::writeSlots` calls `put` for every value in each `SlotWrite`, whether or not it differs from what is stored. I want it to read the field first, under the lock it already holds, and skip the `put` when `getMoney` equals the new value. The catch is that `getMoney` of an all-spaces field comes back as zero. A plain equality check would therefore skip writing a zero into a blank slot and leave it blank. So the skip also needs the stored text to be non-blank, which I check with a small helper that looks for any character other than a space. Comparing text instead of money would be fragile, because of padding and formatting.

The store test should pin down that edge. It adds record 7/A6 through the helper, which probably leaves the value slots blank apart from 5.00 in the first. It then writes four slots, one of them a zero `Money()`. After that, the stored text of each slot should be the right-aligned 13-character number, with "0.00" in the second slot. A fifth slot that was not written should stay as 13 spaces, and `readNumeric` should give back 5.00 in the fourth slot.